When a subscription callback throws, the subscription manager writes a Warn line that carries the whole channel name, once per failing message. A burst of malformed messages on long channels can therefore produce megabytes of log. Failures should still be counted, and delivery should continue as it does now, but the log output for them should stay small and bounded however many messages fail and however long the channels are.

Today every exception from a subscriber callback produces its own Warn record, and that record embeds the full channel name. So log volume grows with both the failure count and the channel length. Either one alone is a problem. Take 2000 failures on a channel of about 64 KiB, published through a pattern subscription like "ns.*": cutting the channel name to a short prefix still leaves thousands of lines. Throttling the lines still leaves one record larger than any sane budget. I need both fixes. The channel text in the failure message or its attributes should be clipped to a short prefix, ideally with its length noted. Repeated failures should be rate-limited, for example by logging the first ones and then only occasional summaries. I don't want to drop the warning entirely, because the first failure is what an operator needs to see. The failure counter in GetStats() must stay exact whatever is logged. The existing behaviour, where a throwing callback does not stop delivery, must not change.

The test captures the log through a host scope from the test environment support header. It publishes 2000 messages on a `"ns."` channel padded with 64 KiB of text, to a callback that always throws. It waits until `failed` reaches 2000 and then sums the bytes of every record's message and attribute values. That total must stay under 16 KiB. The check fails if either the clipping or the throttling is missing.